Files of reals written with %g are read slowly. Their lengths change every few numbers, so the learnt layouts miss too often. Such short decimals should be read 64 bytes at a time, with the same values and errors as before. The tests must confirm that the byte classifier reports decimal points correctly. They must also confirm that this faster reading stays within the buffer's padding, including when a number is malformed.

The new block reader for short decimals builds its masks from `bytes::wide::classify64`. So the classifier now reports a `points` mask next to `digits`, `spaces` and `minuses`. The exhaustive classifier test already compares each mask to the one-byte definition over every window. I add the same check for `points` against `x == '.'`, so a wrong bit there cannot hide behind the other masks. The real block also loads, in vector code, the 16 bytes that end where each number ends, and these may begin up to 15 bytes before the block. That reach differs from what `integer_block` reads. So the padding test, which checks that the reading loop reads past the data no further than the padding, needs input that actually drives the reader into that path.

The input I build is 300 repetitions of eight %g-style numbers of mixed lengths: `0.446336`, `0.0318675`, `-0.83356`, `1.5` and others. That should learn a short layout and keep missing it, so reading switches to 64-byte blocks. The test pins the count at 2400 for reals. A second case appends `0.25x`, which must fail with -1. This exercises the path where a block stops at a word that is not a number, at the very end of the data.